Packing and unpacking log records through the binary protocol into and out of a memory buffer is slower than it should be. Unpacking first copies the entire input. Every integer, field header and string goes through a separate out-of-line call with its own bounds check. Writing grows the vector once per field.

Both directions should get cheaper, especially for large entries such as long event lists. The bytes produced and accepted must stay exactly the same, as must the errors on short or bad input. Non-memory transports and wrapping protocols must still behave as they do now.

Today `TPKMemoryBuffer` always owns a private copy of the bytes it is given. `readAll` checks the request against `bytesRemaining()` and then copies from `buffer_.data() + start_ + offset_`. `write` appends with `buffer_.insert`, so the vector's size is the end of the data. On the protocol side, `readByte`, `readI16`, `readI32`, `readI64`, `readFieldBegin` and the fixed-size writes are declared here but defined in the .cpp, so record codecs pay for a call on every primitive. `readExactly` also goes through `readAll` even when it already knows it has a memory buffer. A field header costs two bounds checks: one for the type byte and one for the id.

My plan is to give the buffer its own end marker, `end_`, separate from the storage size. The space past `end_` then becomes room for writing. `write` only calls `grow` when the room runs out, and `grow` at least doubles the storage, with a floor of 256 bytes. I considered keeping `insert` and adding a `reserve`, but that still leaves a vector bookkeeping step on every small write. A separate end marker makes the common write a single `memcpy`.

For reading, I add a private borrowing constructor that points at the caller's bytes without copying them. It stays private and is reached through a friend access struct, so only the codecs, which know the bytes outlive the read, can use it. The public constructor keeps its copying contract. `readCursor()` and `advance()` give the protocol a direct path. `readExactly` then does one check plus a `memcpy`, and falls back to `readFromTransport` for short reads, lengths of zero or less, and other transports. That keeps the error raised there identical. `readFieldBegin` reads all three header bytes with one check when at least three bytes remain, and advances by only one byte when the type is Stop. With fewer than three bytes left it takes the old byte-then-`readI16` path, so a Stop at the very end still parses.

Borrowing creates several cases to handle. A write to a borrowed buffer must first take ownership of the held bytes from `start_` to `end_`, then re-check whether the room is now enough. `dropConsumed` must never erase a borrowed buffer. When it does compact an owned buffer, it must trim the storage to `end_` before erasing and then shift `end_` down by `start_`. `getBuffer` and `takeBuffer` must read through `held()`, not `buffer_`. `takeBuffer` may only move the vector out when it owns the bytes and `start_` is zero, and in that case it must first shrink the vector to `end_` so the spare room doesn't leak into the result. Afterwards it resets the borrow pointer and `end_`. `requireBytes` should also ask the memory buffer directly when there is one.

Several other places need to change too. The now-inline reads come out of the .cpp. The codecs become templates over the protocol type, so that with `TPKBinaryProtocol` the calls resolve directly. The optional wrapper gains in-place storage so string and list fields can be filled without temporaries. Counted text gets private write and read helpers that the codecs reach through the access struct. `isValidUtf8` gains an ASCII fast path, since most text is plain ASCII.

For tests, the full entry must still round-trip. So must an entry with 3000 events, which forces the write buffer to grow past its first room and forces reading to cross the 4096-byte drop point. A stream transport and a forwarding protocol, which both take the general path, must produce and accept the same bytes as the memory buffer's direct path. The existing golden-byte tests should keep passing unchanged.